In immediate capture mode the read loop sends one packet batch to the router for nearly every packet. It flushes the buffered rows every time a read finds nothing more waiting, and in immediate mode that happens after almost every frame. The loop also reads the clock twice per frame. Rows read close together should go out together. They should leave once the capture has been quiet for a short moment, or after a bounded wait if the link never goes quiet. Per-packet batches cost router work and channel traffic out of proportion to the data.

Right now `read_loop` selects over stop, tick and capture readiness. On a capture wake it calls `drain`. If that returns frames it runs `drain_batch`. If it returns nothing it clears readiness and calls `flush_pending`. In immediate mode libpcap hands over one frame per read, so the pattern is read one frame, read again and find nothing, flush. That gives a flush per packet and an extra empty read per packet. Inside `drain_batch`, every frame also does `Clock::now()` before and after `push_frame` to set `blocked_` and accumulate `decode_stall_ns_`.

I want the flush decoupled from "a read found nothing". The header gets two limits. `kQuietFlush` (5 ms) sends the rows once nothing has arrived for that long after a batch. `kPendingFlush` (20 ms) is a cap measured from the first unflushed batch. At the end of `drain_batch` I set `pending_since_` if it is empty, and set `flush_due_` to the smaller of end plus quiet and pending_since plus the cap. `flush_pending` resets both, with `flush_due_` going back to the time point's maximum, so a flush reached from the tick branch also clears the deadline. An empty read then only clears readiness and no longer flushes. I also use `capture_->ran_dry()` to clear readiness right after a batch that already emptied libpcap, which saves the empty read. That accessor probably has to be added on the capture side.

The deadline becomes a fourth select branch. The plain approach is to arm a fresh steady_timer each time select waits and cancel it afterward. In immediate mode that means two timer operations per packet, which is exactly the overhead I am trying to remove. So `FlushTimer` stays scheduled across selects. Re-arming for a later or equal due time is a no-op. Re-arming for an earlier one calls `expires_at`, which cancels the pending wait and schedules a new one. The handler clears `scheduled` and wakes whoever is registered. The state lives in a shared_ptr so that a handler running after the timer is gone is harmless. The waker is held as a weak_ptr and `disarm` resets it, so a timer firing between selects wakes nobody. That early wake is fine: `OnFlushDue::poll` checks `now < due_`, and the next select re-arms. When `due_` is the maximum, poll and arm skip both the clock and the timer, so an idle loop costs nothing extra. When the flush branch wins, it runs `flush_pending` under `Busy`, yields, and continues.

For clock reads, `drain_batch` takes a single `start` for the whole batch. It sets `blocked_` once and passes `start` to the sink through `set_batch_time`, so rows are dated without a per-row clock call, then clears it at the end. Stall time becomes end minus start for the batch. That is coarser, but it still counts back-pressure. The sink's `emit_may_wait` and the trace event's `append_may_send` with its atomic hints come along so the decoder only times emits that might wait. Those changes sit elsewhere, and the decoder side still needs a look to confirm it uses them.

Edge cases. A stop that arrives while rows are pending still goes through the existing stop path, and the flush timer's destructor cancels the wait. A burst that keeps arriving faster than 5 ms keeps pushing the quiet deadline out, and the 20 ms cap bounds that. A tick flush in the middle resets everything cleanly.

Tests should pace single frames 1 ms apart through the fake pcap. With four frames, nothing should flush while frames keep coming, and a single batch of four rows should arrive once the capture goes quiet. With sixty frames in a continuous stream, rows should still leave in several batches within the cap, not per frame and not held until the buffer ages out.